When a group fits on one line except for a line comment trailing it, the formatter always keeps the group flat. That pushes the comment past the width even when the author wrote the code broken and the comment fitted there. A layout should not push beyond the width a comment that fitted as written. Such a group should break back to its written form when that form then fits.

Today `Writer::token` emits plain token text. The printer's group step sets a group flat whenever `fits_without_comments` succeeds, so no code ever breaks for a trailing comment. The printer now has a way to tell comments that fitted as written (`met_fitted_`) and to test whether the author broke the group (`broken_as_written`, which looks for a token after the first marked `Doc::starts_line`). The writer has to supply both signals. In `write` I pass the width to `comments.count_within(width)` so `take` can decide whether a trailing comment fitted where it was written. In `token` I wrap the text in `Doc::starts_line` when `written::starts_line(t, this->text)` says the token began its line. I then build on that marked text in both comment branches, so the bracket-indent case keeps the mark too.

I use the text-scanning overload of `written::starts_line` because it runs for every token. It only scans back over blanks, and where a `/` stands before the token it falls back to the tree. A test should cover three cases. A call broken by its author, with a comment that fitted, stays broken. The same call written on one line stays flat. A comment that was already too long as written still leaves the group flat.